The alarm and time-signal settings (alarm on/off, the numbered bell entries with their times and messages, the hourly signal, the bell sound and the popup time format) cannot yet be loaded from or saved to Nox.ini. That means nothing configured there, by hand or by the program, reaches the alarm check. Settings should be read from Nox.ini, with sensible defaults when the file or keys are missing. Changes should write back without disturbing entries the user typed by hand, and what is loaded should drive which popups fire.

The alarm check is probably driven by an AlarmSettings value handed to the center through setSettings. Nothing yet fills that value from Nox.ini or saves it back. The existing tests build settings in code and call beat with a date and time, then inspect the popups. So what is missing is a pair of functions between the ini file and AlarmSettings: readAlarmSettings taking a Settings bound to a path, and writeAlarmSettings that writes through a Settings and reports success. The layout I need to match has a [bell] section with enable, bellN, timeN, msgN and sound, and an [alarm] section with enable. Keys are numbered from 1 while the arrays are indexed from 0, so bell1/time1 map to time[0] and msg3 maps to msg[2]. The hourly signal uses bell60 and msg60.

Defaults have to hold when there is no file at all. The alarm is enabled, the bell is disabled, the third bell time is 17:00, msg60 is 時報, and the popup format is h"時"nn"分". I keep times as the text the user typed, with no parsing or normalizing. The check seems to compare against the current time rendered without a leading zero, so a hand-typed 09:30 does not fire at 9:30, while 9:30 does. Reading must not quietly rewrite 09:30 into 9:30. Writing must also leave that text alone, so a round trip through writeAlarmSettings preserves it rather than reformatting it.

The test should cover four things. First, the defaults from a path with no file. Second, reading a hand-written file, including the alarm disabled and the sound value. Third, that loaded settings given to the fixture produce exactly one popup at 9:30, whose message ends with a blank line and then 朝2. Fourth, that changing bell60, msg[2] and popupFormat and writing back yields those values on a fresh read, with time[0] still 09:30.